When a recording waits for a started program through its job, the wait ends as soon as the job is empty. Programs that launch a helper allowed to break away from the job, such as a launcher that starts the real application and then exits, end the wait early, while the real program is still running. The wait should last until those outside processes have ended too, along with anything they start in turn. Each process followed this way should appear in the capture notes, and so should any that cannot be followed, so the user can see why a recording ended when it did.

Today `TWaitableProgram::WaitForExit` picks one handle, the job's finished event when there is a non-empty job and the process handle otherwise, and serves messages until it is signalled. That is right for anything that stays inside the job. A child created with permission to break away never joins the job, though, so the job can drain while that child is still running, and we return as if the program had finished. The constructor receives only the view, the process and the job, so it has nothing with which to find processes outside the job.

My plan is to keep the no-job and empty-job path as it is. When there is a job, I wait for its finished event first and then follow what its members started outside it. For that I need the process snapshot and the capture notes, so `TWaitableProgram` gains an `IProcessSnapshot&` and a `TCaptureNotes&`. `Follow`, `CreateDirectly` and `OpenThroughShell` in the starting code have to pass them through. `kNotFollowed` moves into the header so both files share one message, and `CreationTimeOf` leaves the starting file's anonymous namespace so I can call it here. Where its new declaration lives still needs a look. I use the job's member family (`FJob->Members()`) instead of walking the parent ids in the snapshot myself, because the family already knows creation times. `IsChild` can then reject a process whose parent id was reused, since it compares against the creation time of the handle I open.

The follow loop goes in rounds. Each round takes a snapshot, asks the family for new children, opens each one with SYNCHRONIZE and limited-query rights, checks it against its creation time, adds it to the family and notes it as followed. Then the loop waits on every process opened in that round and looks again. It ends when a round follows nothing. I keep every followed handle until the end so that a followed process's id cannot be reused by another process while we still care about it. If the wait is cancelled through keepWaiting, I return false at once.

There are several edge cases. If the job lost members it could not keep (`MembersLost`), the family is incomplete, so I add a note saying that. A failed snapshot gets a note and ends the search, which counts as done. When OpenProcess fails with ERROR_INVALID_PARAMETER, the process probably ended after the snapshot, so I skip it without a note. Any other error, access denied for example, gets a note with the process name, its id and the system message. A child that `IsChild` rejects is skipped without a note.

A test should use a fake snapshot and check several things: a broken-away child keeps the wait going until its handle is signalled; a grandchild started by that child is found in the next round; an entry with a reused id and an older creation time is not followed; a vanished process produces no note; a snapshot failure produces the kNotFollowed note; and cancellation returns false.